The same span-fill logic, a 4-byte word stored in 64-byte blocks with the tail copied in one piece, exists twice: once in the raster fill code and once in the DirectDraw pixel-transfer code. The raster code also uses its own 16- and 32-bit pixel load and store helpers alongside the raster pixel-math ones. Two copies of the same code can drift apart, and a fix made to one may never reach the other. One shared span fill and one set of pixel accessors are wanted, and every fill, line, tint, invert and pixel read must produce byte-for-byte the same output as today.

The fill routines in this file use a private storeSpan to write rows. It builds a 16-word block filled with a repeated word, copies it in 64-byte steps and copies whatever is left in one final memcpy. The repeated word comes from pixelWord, which takes a bit depth and replicates the pixel for 8 and 16 bits and passes it through unchanged otherwise. The pixel-transfer code has fillSpan and repeatedPixel, which do the same work, except that repeatedPixel takes a byte count rather than a bit count. The column, tint and invert paths here go through loadPixel16, storePixel16, loadPixel32 and storePixel32. The raster pixel-math header already provides load16 and its siblings, and they use memcpy so that unaligned rows stay correct.

I want one implementation of each. I will move fillSpan and repeatedPixel out of the pixel-transfer file into a small shared header under the ddraw compat area. Both the pixel-transfer code and the raster fill code will include it, and storeSpan and pixelWord will go away. I keep the ddraw names rather than the raster ones because the ddraw pair is the one a second caller can already use as written. Choosing the raster names would mean renaming the ddraw call sites as well. The raster fill code pulls the two names in with using declarations at the top of its anonymous namespace, so its call sites stay short.

The one thing I must not get wrong is the unit. pixelWord took bits and repeatedPixel takes bytes, so every call becomes repeatedPixel(pixel, bits / 8). That covers drawLine's horizontal branch and fillRectClipped, where the word is computed once before the row loop. For 32 bits both helpers return the value as it is. For 8 and 16 bits they mask and multiply by the same constants, so the words match exactly. The block size and the tail handling do not change, so spans shorter than 64 bytes or not a multiple of 64 behave as before.

The accessor swap has its own detail. The old call sites cast to std::uint16_t before calling storePixel16, and the new calls pass the 32-bit value to raster::store16 directly. I still need to confirm that store16 takes a 32-bit argument and keeps only the low 16 bits. If it does, tinting, where the result of packPixel is passed straight through, and inverting, which XORs with 0xFFFF, produce the same bits. If it does not, the casts have to stay. storeColumn switches to the raster accessors in the same way, and so does the pixel-access file, in getPixel and blendRect. Once no caller is left, the old helpers in the pixel-access header may become dead, but I will check other users before removing them. The <iterator> include is only needed for std::begin and std::end in the old block fill, so it goes from both files that lose their copy. The fill file now has to include the pixel-math header directly.

I also want a short comment next to the raster load and store helpers saying why they go through memcpy: unaligned rows are handled correctly and the compiler still emits single loads and stores. That tells the next reader the helpers are deliberate and should not be replaced with pointer casts.

Tests should compare output byte for byte. I would cover fillRectClipped at 8, 16 and 32 bits with widths whose byte lengths fall below 64, exactly at 64 and above it with a tail. I would also cover drawLine in both directions, and the tint and invert paths on 16 and 32-bit surfaces, including 16-bit values with high bits set so that a missing truncation would show up. Existing colour-keyed and filled blits in the pixel-transfer code should keep passing unchanged.